The console only ever learns about the newest window listed under an engine title. It cannot see the other live ones, such as an engine left running by an earlier console, so it can neither count them nor stop them. A post to a remote window checks only the pid, so once that process ends, a later program that gets the same pid can receive messages meant for the old window. A process whose station files were removed also has no way to be asked to list itself again straight away. All three are needed before the console can supervise engines reliably.

Today FindWindowA opens the station folder and reads every entry that starts with "win-" plus the hex title. For entries listed by this process, it checks the local CWnd and unlinks stale files that an earlier process with our pid left behind. For each surviving entry it lstats the file and keeps a running best by mtime seconds, then nanoseconds, then the larger id. At the end it returns the local handle, or a remote handle built from pid and id. Every other listing is thrown away, so nothing in the station can report "all engines of this title" to the console.

I want that scan to collect rather than select. The loop becomes a helper that returns one record per live listing, holding the local handle, pid, id and mtime. It sorts them newest first with a comparator that keeps today's ordering: seconds, then nanoseconds, then id descending. FindWindowA then takes the front element, so its answer stays the same. A second entry point turns the whole list into handles. The cleanup of stale files stays inside the scan, so both callers get it. I considered keeping FindWindowA separate and adding a second walk over the folder. That would duplicate the self-pid stale-file logic, and the two walks could drift apart.

The pid problem is in StationPost. It rejects a post only if the message type is not carried, or if the station is unusable and no link is held for the pid. A recycled pid passes both checks. The window handle has to mean the process that listed it, not whatever currently holds that number. So I add a liveness check on the handle's process identity, which is probably pid plus start time read from /proc stat. StationProcessAlive, which took only a pid and checked kill and the zombie state, cannot express this. It leaves this file, and the identity-aware check comes from the process-identity header, which I still need to look over. Callers of the old function need a look too.

The console also needs a way to make its own station current on request. KeepStation sets nextSocketCheck to zero so that Ensure looks at the socket now instead of on its periodic schedule. Then, for each top-level window whose recorded listing file no longer lstats, it forgets the entry and publishes the window again. Last it calls KeepStationFiles from the new station-files header; I should confirm what that covers so the two don't overlap.

Edge cases. A local listing whose window was retitled or reparented must not show up. If two listings tie on time, the larger id wins. A remote listing whose process ended but has not been reaped must drop out of the list, as it already drops out of FindWindowA today. A held link keeps StationPost going past an unusable station, but the liveness check now applies even then, because the pid may have been reused.

Tests should pin down these behaviours. With two serving peers, the full list is both windows, newest first. After killing the newer one, only the older remains. After killing both, the list is empty and only our own socket is left in the folder. For pid reuse, I can fake the peer's /proc stat with a different start time through the Sys().open override. IsWindow and PostMessageA on the old handle must then fail, FindWindowA must return a different handle for the "later" process, and the peer's log must show only the first post.